In the test that sends broken TCP framing to the SLP Directory Agent, a failed send or a peer that never closes goes unnoticed. The test should confirm that the bytes went out and that the agent really closes the connection with no reply. That is the behaviour the test claims to cover.

The test in SlpDaVectors sends 12 bytes of malformed framing over TCP. It ignores the result of testutil::sendAll, then compares testutil::readAll(s, 2000) with an empty string. If the send fails, the test still passes for the wrong reason. If the agent keeps the connection open and stays silent, readAll probably also returns "" when the 2000 ms run out. So the test cannot tell "connection dropped" apart from "connection left hanging". That gap matters, because the comment says the peer loses its connection.

I'll wrap the send in ASSERT_TRUE. I'll read with testutil::readUntilClosed into a string instead, and EXPECT_TRUE on its return value, since it seems to report whether the peer closed within the timeout. Then I'll check that the collected bytes are empty. Other tests now check readUntilClosed's return in the same way, so this keeps the style consistent. The later UDP query and the still-running check stay as they are.